When a function body ends in an if/else chain, the closing `return` that Python adds implicitly is left behind in each arm. So `if c: s` followed by `else: return None` comes out with the spurious else arm still in place, and a final `else: return None` survives through `cleanStatement` and `cleanAST`. The implicit return should be removed from every arm of a final if/elif/else chain, including nested chains at the end of arms, and an arm left empty should vanish. Loop and try `else` clauses must be left alone. The aim is output that reads like the source.

Today `removeImplicitReturn` only looks at the last statement of a body. If that statement is a return it can drop, it drops it, and if it is an if, it descends into that if's body. Two expectations show this: `s, if c: t, return None` loses its return, and in the "set" variant a nested `if c: if d: return v` loses the inner return. The "set" variant also takes value returns, while "clear" only takes bare `return None`. When the body ends with an else, though, the last statement is the else node, and nothing happens. The existing expectations even record `if c: s / else: return None` coming back unchanged under both variants.

The cause is how the chain is represented. The if, its elifs and its else are sibling statements in the list, not one node. The final return of the function, once the structuring has copied it into every arm, therefore sits at the end of several sibling bodies, and the pass never reaches them. The right view is that the trailing if/elif/else chain as a whole is the last statement. Each arm's end is then a place where the implicit return may sit, and the same rule applies recursively to each arm's own tail. The nested test exercises that: an else arm ending in another if/else has its inner arms cleaned too, giving `if d:` with an empty body and `else: u`.

I could instead have the separate else-arm placement hoist the common return out of the arms and then strip it once. That stage already does something like this for shared tails, but its own rules deliberately keep a bare `return None` in both arms, because that may be an arm's genuine early return. Stripping the implicit return is this pass's job, and the "clear"/"set" distinction already lives here, so extending it here keeps the responsibility in one place.

There are several edge cases. If a return follows the chain, that trailing return alone was the implicit one, and the returns inside the arms are real and must stay. The pass must therefore only treat the chain as final when nothing follows it. An else after a `while` or after `try`/`except` is not an if arm, so walking back from a trailing else has to confirm that it closes an if/elif sequence. `elif` arms count as arms, and under "clear" an `elif d: return v` keeps its value return. An else arm emptied by the removal should disappear entirely, which matches the existing case where an empty else before a dead return is dropped. An if body emptied this way stays as an empty if body, as the nested `if d:` expectation shows.

Other expectations depend on this. The `cleanStatement` and `cleanAST` cases for `def f: if c: return v / else: return None` currently expect the else to survive, and now they expect just `if c: return v`. I need to check that the definition pass still runs this removal with the right variant for function bodies, and that the order of branch cleaning and definition cleaning doesn't reintroduce the else.

The tests should pin down the following. Both variants strip a trailing else of `return None`. A mixed chain with an elif and a nested chain is cleaned arm by arm, with the value return kept under "clear". Under "set", value returns go from both arms. A return after the chain protects the arms. While-else and try-else are untouched. The empty-body cases stay as they are.